The tour program that walks every screen and ends through the menu's "おわり" button treats a screen as visited even when its window was never exposed. The result of the wait is thrown away. A failed timer tick also passes without notice. So a run can report success while a screen never appeared on screen, or while a tick never fired. The tour should fail, and say which screens were never shown and which steps were missing, so that the no-writes test built on it really covers every screen.

In settle(), the program waits for the current form's window to be exposed with QTest::qWaitForWindowExposed, casts the result to void, then processes events, repaints, and records the form's objectName in visited. A window that never exposes is still counted as reached. In tour(), START is pressed and the Timer1 child's timeout is invoked five times through QMetaObject::invokeMethod. Its return value is also ignored. Only a missing timer gets recorded in missing. The exit status therefore depends only on status and missing, and a screen that was never shown can't turn it into 1.

I will keep a separate unexposed list rather than folding these screens into missing. Missing already means a control or timer that could not be found. A screen that exists but was never shown is a different failure, and the output should tell the two apart. The form's name has to be read before the wait so it can be recorded when the wait fails. I add each name once, because settle() runs many times on the same screen. The screen still goes into visited afterwards, so the order of visits stays complete. When invokeMethod fails, I record "Timer1.timeout" in missing. On a display-less platform the wait may always fail, which would now fail the run. That is probably intended, because such a run proves nothing about showing screens.

main() prints a "never shown:" line when the list is non-empty and requires unexposed to be empty for status 0. The header comment should say that screens must be shown as well as reached. The test that checks a run writes nothing should still expect exit status 0. In the same spirit, the other tests that wait for the impression screen to become active should check that wait instead of discarding it.